The same three steps that set up the rotated landscape 2D view (Begin2D, then turning by kLandscapeTurn and shifting by kLandscapeShift) are copied into the start screen, the results screen, the outdoor backdrop and the HUD. Any tweak to the landscape mapping has to be made in four places and can drift out of step. These screens should share one definition.

Right now each landscape 2D pass is set up inline. BeginWorldWithBackdrop does it inside its HasOutdoorBackdrop branch before drawing the outdoor layers. Frame does it after flushing the world batch, before the HUD. StartScreenStep and ResultsStep each do the same after SetWorldState. Every copy is identical: Begin2D, Rotatef(kLandscapeTurn, 0, 0, 1), then Translatef(0, kLandscapeShift, 0). The order matters because rotate-then-translate shifts along the turned axis. A shared helper keeps that order fixed in one place.

I'll add a small function next to PresentWarpFrame and declare it in the header beside SetWorldState. The other screens call it too, so it can't be file-local. I'm keeping SetWorldState, the ClearScreen calls and the blend settings out of it, because they differ per caller: Frame doesn't call SetWorldState before the HUD, and the backdrop disables GL_BLEND. A test should confirm that each screen's modelview matrix after setup is the same as before, and that the HUD and backdrop still land in the same screen positions.